The console entry point turns each UTF-16 argument into UTF-8 itself and hands it on. An argument that is not well-formed UTF-16, such as an unpaired surrogate in a path, slips through with no clear refusal. Such an argument should be refused as a bad argument and named in the message. The GUI program's command-line path should behave the same.

Right now wmain runs every argv entry after the first through fromWide into a std::vector<std::string> and calls cli::runCommandLine. Nothing at that point checks whether the wide string is well-formed. The entry point cannot report a bad argument in the command runner's terms either: with or without --json, with the right exit code. The runner can, so I want the conversion to happen there. The command runner is getting runWideCommandLine, which takes std::span<const std::wstring> and refuses a malformed argument. That also needs the kUnreadableArgument message and the win_text include there.

wmain then only collects the raw wide arguments with emplace_back and drops its own win_text include. wWinMain's command-line branch needs the same edit so that both entry points go through one path. A test should feed an unpaired surrogate and check that it is refused as a bad argument with that message. It should also check that well-formed non-ASCII arguments still reach the command unchanged.